Printing a member's detail block changes the background colour of the window's content area to match the printed member: green when `mbrrec` is 155, light cyan otherwise. The window should keep the colour of the member actually on screen, so printing must leave the display untouched.

In `Window1::Lijsten`, the palette of `centralWidget()` is recoloured from `m.mbrrec` before the function checks `paper`. So when the call is only rendering `m` onto a `PrintPage` through `DetailPaper` and `writeDetailBlock`, the on-screen background still switches to that member's colour, green for 155 and light cyan otherwise. The content keeps showing the member that was there before, but the colour now reflects the printed one.

The fix is to set up the `ReferenceLists` (borrowing `detailAction->lists` or emplacing into `ownLists`) and take the paper branch with its early return before the palette code runs. Recolouring then only happens on the display path, just ahead of `offerAsDefault(m)`. The lists setup comes out the same on both paths, and I add a short comment so nobody moves the recolouring back above the branch. A test should print a member whose `mbrrec` differs from the displayed one and check that the central widget's Window colour stays the same, while a display call still changes it.